When a server program drives capture the way it normally does, three threads are involved. The capture window runs on a thread of its own, the device delivers frames from its thread, and the caller fetches the newest image and later disconnects from its own thread. With that layout, frame processing can overlap a disconnect or a fetch on the same device slot. A disconnect must wait for a frame that is already being completed, and a frame that arrives for a slot that has gone away must only be released. Every frame delivered this way must reliably reach the caller's image fetch.

Today `CaptureDriver::processFrame` takes the slot's mutex `s.m` only around copying the frame header into `r.frame`, setting `r.newFrame`, drawing into the channel's target and reading `r.frameBytes`. Everything else runs without the lock. That includes reading `grabbedChannel` and checking `s.connected` and `s.paused`, clearing `r.pending` and calling `updateStats`. When the device's thread delivers frames while the caller disconnects or reconfigures the slot, `processFrame` can pass the connected check and then work on a slot that is being torn down. `updateStats` also reaches `s.statsWindow` with no lock held.

I will hold the slot's lock for the whole of `processFrame`. The early-return paths for a disconnected or paused slot are then decided under the same lock that disconnection takes, so a disconnect either waits for the frame to finish or finds nothing in progress. Adding more narrow locked sections would leave gaps between them. Making each field atomic would not make the connected check and the later work one consistent step. The old local `frameBytes` copy becomes unnecessary. `updateStats` will run under the lock, and I will note that above it. `s.m` is probably a plain mutex, so I still need to check that `updateStats`, `post` and `findDrawTarget` never take it again. I also need to check that no synchronous message sent while it is held waits on a thread that wants the same lock.

The test sets up the capture environment with `threadCaptureLoop()` and delivers each of 20 frames from a fresh `std::thread`. After each frame it sends a message to the capture window, which returns only after earlier posted frames are processed. It then expects `_qzGetImage_WDM` to return 0 every round. It should also check that the notify window received code 7001 for camera 2, that disconnection returns 1 and destroys the capture window, and it should restore the default environment afterwards.